The CSV export allocates a large text buffer for each worker thread, and it zero-fills that buffer before writing any rows. That zeroing is wasted, because every byte is overwritten before it is used. It costs time and touches memory up front on large exports. The table of formatted value texts has a similar large allocation. It relies on untouched pages costing nothing, but nothing guarantees that. I want both of these buffers obtained without a pointless fill and committed only as they are used. The export output must stay byte-for-byte the same, and cancellation and out-of-memory reporting must behave as they do today.

Each worker in CsvWriter::Write currently builds a std::vector<char> batch. It is sized for min(batchRows, request.count) rows, with traces.size() * kSlot + 1 bytes per row plus one extra kSlot. Constructing the vector value-initialises every byte. CsvRowWriter::LayOut takes the vector and an offset, resizes it if it is short, and returns the new byte count. Its own comment says it never shrinks the vector so the pages are not zeroed again, which shows the zeroing is already seen as a cost. CsvTextTable uses make_unique_for_overwrite for its slots and depends on lazy page mapping. I plan to give both the same buffer type, HugeBuffer, which probably provides uninitialised, lazily committed memory. Its exact guarantees still need checking.

The vector no longer carries its size, so LayOut should work on a raw char* and return the new end. The sizing formula should move into CsvRowWriter::Room, so that the caller and LayOut share one definition. The caller then tracks a pointer instead of a byte count. I also need to rename the row bound from end to last so it does not clash with that pointer. The bound still holds: the passes in one batch together cover at most min(batchRows, request.count) rows, and the trailing kSlot absorbs the whole-slot copy of the last column. This is the same bound the old resize used, so LayOut can drop its resize check safely. The header no longer needs <vector>.

Tests should compare output byte-for-byte against the current export. They should cover a count below batchRows, a count that is not a multiple of passRows, one trace and many traces, and both value widths. I also need to confirm that a failed HugeBuffer allocation surfaces as std::bad_alloc. Otherwise the "Not enough memory for the CSV export" path stops working. Cancellation part-way through a batch should still stop cleanly.